The fuzz harnesses hard-code "/tmp" as the location for their scratch folders and files. On machines where /tmp is missing, read-only or unsuitable, they fail at startup. The harnesses should place their temporary files wherever the environment says temporary files belong.

Right now scratch() in the folder-walk harness keeps a static char array, "/tmp/calendo-fuzz-walk-XXXXXX", and hands it to mkdtemp. The array is static so that it outlives the atexit handler that calls fs::remove_all on it. The wav harness follows the same pattern, and the wavtype and dec1 harnesses fill a local char array and copy it into a static string, each with their own prefix. Each one pins the base directory to /tmp, and a fixed-size array cannot hold a root chosen at runtime. I am moving the template construction into a shared helper, ScratchTemplate in scratch_path.h, which takes only the prefix and returns a std::string. That way every harness picks the base directory the same way.

The returned string has to stay static. The exit handler reads it after the lambda returns, and mkdtemp rewrites the XXXXXX suffix in place. Both work because name.data() is writable and the string lives until exit. The helper has to end the template in the six X's that mkdtemp expects. A test should check that the resulting folder is created under the configured root, and that it is gone after the process exits.